Adding or deleting a macro always looks successful, even when the macro file cannot be written. Memory and disk then disagree: a macro that seemed added is gone after a restart, and one that seemed deleted comes back. Callers cannot tell a refused request from a failed save, and they never learn why the save failed. Each of these outcomes should be reported, and the in-memory list should only change when the file does.

Today `AddMacro` inserts the entry and calls `WriteMacros`, but it ignores the result and returns the new `CMacro*`. `DeleteMacro` moves `m_cursor` past the entry when it points there, erases it, writes, and returns true whatever the write returns. `WriteMacros` already returns -2 when `ReplaceFileContent` fails, but nothing reads that value, and the cause of the failure is lost. I want both operations to return a three-way `StoredChange`: Refused, NotStored or Stored. On -2, `AddMacro` erases the entry it just inserted, so memory still matches the file. For deletion I am using the shared `EraseStored` helper with the cursor and a callback that tries the write. The header promises that the macro stays when the write fails, so I need to check that the helper puts the entry back and only moves the cursor when the erase really holds. -1 (no path) still counts as stored, because macros without a file live only in memory.

To keep the reason, I pass `&m_writeError` to `ReplaceFileContent` and expose it through `WriteError()`. The statement executor then has to split its messages. SYSADDMACRO checks `FindMacro` first, so a duplicate name reads as a refusal and not as a storage failure. SYSDELMACRO now reports a missing macro. Tests should cover a write that fails on add and on delete: the map must be unchanged, `WriteError` must be non-empty and the result must be NotStored. They should also check that an empty path gives Stored, and that enumeration survives a failed delete.